The output options wizard stores or refuses values when it shouldn't. Leaving a control that still shows what the record gave it re-runs its store and can change the record or pop up a refusal, even though the user changed nothing. Closing the wizard with Finish, Cancel or Esc also runs stores as focus moves away, so a half-typed value can be refused on the way out. The wizard should store or refuse only values the user actually edited, and should do nothing once it is closing, so that opening and closing it leaves the record exactly as it was.

Today ControlExit runs a control's store every time the control is left, whether or not its value changed. The only guard is Refusing, which stops a refusal's own message box from counting as a new edit. So an untouched spin box or edit rewrites its field from the displayed text. Where the display rounds the stored value, or where the record holds something the handler would refuse, focus moving through the page changes the record or raises a message. PassSpinEdit is worse off because it also stores on valueChanged. And nothing stops handlers from running while the dialog closes. Dialog teardown makes this worse: the children are destroyed only in the base class destructor, so a focused edit losing focus there can still reach a handler after the form's state is gone.

My fix is to remember what each value control showed when the record was last shown or stored, as one text per control (Displayed, NoteDisplayed, NoteAllDisplayed, kept in ShownValues). ControlExit then passes a control through untouched when its text still matches. I could instead compare record fields before and after a store, but that still runs the store and can still refuse. Comparing what is displayed is the only check that matches "the user changed nothing". Check-box clicks and list picks must still store even when the text is unchanged, so they go through a separate StoreControl that returns whether the value was refused. A Refusals counter tells me a store raised a refusal. The volume shown for AudioGain needs its own remembered value, ShownGain.

For closing, I override done() to set Closing, and handlers do nothing once it is set. The destructor also sets Closing and disconnects the children's signals before the base class tears them down. Cancel gets tab-only focus, so clicking it does not pull focus off an edit in progress. Some spin boxes get real ranges through SetSpinRange: pass holds 1 and 2, and the macroblock boxes hold 1 to 277. Leaving those boxes alone then stores nothing, and an untouched pass of 0 stays 0.

Tests should pin down three things: opening and closing the wizard leaves the record identical byte for byte; values outside a box's range clamp to its limits instead of raising a refusal; and Esc or Cancel with a bad value being typed raises no message.